Scripts have no way to run a block of lines more than once, so a soak or stress check means pasting the same lines over and over. Users want a `repeat N` … `end` block. When a line inside such a block fails, the report must say which pass it failed in, including for nested blocks.

Several other things are also wanted:
- A picture can be compared for only a region of the screen or window.
- A screen comparison can stop the run on the first mismatch, rather than carrying on.
- Long runs report their progress as they go.
- A runaway script still ends under the run's limit.

Today `scriptRun` walks `script.commands` with a range-for and hands each line to `execute`, stopping at the first `Step::Stop`. Because of that flat walk, a loop can only happen if I replace it with an index and a function that chooses the next index. I'll call it `nextLine`:
- A repeat line pushes a `Pass` onto `run.passes`, starting at pass 1.
- An end line looks at the innermost pass. If passes remain, it bumps the count and jumps to the line after its repeat, using `c.match`. I expect the parser fills that in for an end, pointing at its repeat, but I still need to check that.
- On the last pass, the end pops the pass and falls through.

Repeat and end do nothing themselves in `execute`. They also must not force the window in `needsWindow`, so a script can still set fields and the clock inside a loop before the window exists.

One alternative is to unroll the loop in the parser. I reject it: counts go up to 100000 and can nest, so the flat command list could grow enormously, and the runner would lose track of which pass a line belongs to.

That pass information matters for messages. Right now each failure pushes one `{line, message}`. I'll route both `stop` and a differing shot through an `addMessage` that adds one note per enclosing repeat, innermost first, naming the pass and the count. A repeat of 1 is skipped, since "pass 1 of 1" says nothing.

Loops also change the limits. `ticks` already refuses to pass `run.tickLimit`, but a repeat whose body contains no waits never advances ticks, so nested counts could run a vast number of lines. I'll count every line run, including each repeat of it, in `run.lines`. The run stops with an error once that count passes `run.tickLimit * SCRIPT_LINES_PER_LIMIT`. This check applies only when `tickLimit > 0`, matching how the tick limit behaves.

For progress, `scriptRun` takes an optional `ScriptProgress`. I store it by pointer only when it is set, and clear it before returning. It is called:
- before each line;
- inside `ticks` whenever the tick count lands on a whole second of `FAST_TICKS_PER_SECOND`, so a long wait still reports without calling back every tick.

The early return for parse errors happens before the pointer is set, so nothing dangles.

For pictures, `takePicture` now only knows the full screen or the full window. When `c.width > 0`, I'll offset by `c.x` and `c.y` within whichever base is chosen and use `c.width` by `c.height`. I'm relying on the parser to keep the region inside its base, and that still needs a look.

A shot records a difference as Failed and goes on. The new screen expectation instead stops: Failed when the picture differs, Error when the sink fails, and it continues when the picture is stored or there is no sink.

I'll also fold the two copies of the host-time expression into `scriptHostTime`. I'll make it public, because other code, probably the recorder resuming after a run, wants the script's clock. That means the header gains both it and the new `scriptRun` signature, and every caller of `scriptRun` needs checking.

Tests should pin down:
- A repeat runs its body the stated number of times, as seen in total ticks.
- A failure in pass k carries "in pass k of N of this repeat" on the repeat's line, with nested notes innermost first.
- A repeat of 1 adds no note.
- The line limit stops with its message.
- The screen expectation stops the run while a shot does not.
- A region picture has the scaled region's size.
- The progress callback fires.